A place name that has no elevation, such as a city entry, still shows a metres figure on the map, something like "-999m" or "0m". It should show no elevation text at all, while a genuine 0 m or any other real height still prints as before.

The elevation label is drawn by `CMapRenderer::DrawElevationLabel`. I expect it formats whatever value it receives followed by "m" in the label modes that show height, which are probably `m_nPointLabel` 2 and 3. The sample data marks a missing height as -999. When a record has no fourth field, the record parser probably falls back to 0, so the map shows a made-up 0 m. I will treat -999 as the one "none" value, both when parsing and when drawing. I will not treat 0 as "none" as well, because a real 0 m place such as a shore town has to keep its figure.

In the renderer, I will skip the metres text when the value is -999, and keep the place name if it is drawn. The parser needs a matching check so that a missing field becomes -999. The new test sets the title to 京都市, runs modes 2 and 3 with -999, and checks that no recorded text contains 'm'.